The hint engine keeps the board and candidates as process-wide state. Because of that, rating one puzzle while a narration of another is in progress can disturb the narration. Each puzzle needs to be worked on its own position. Benchmarks and tests have to keep compiling and measuring the same work afterwards.

The solve benchmark writes each puzzle into a global `board`. It then calls `derive_candidates()`, `find_hint(row, column, digit)` and `place_digit(...)`, and these read and write that shared state. It also needs `model/puzzle.h` for the global. Now that the engine functions take the position they work on as a parameter, the benchmark has to own one. I create a single `Engine` before the timing loop and reuse it. Building one per iteration would add construction cost to every measured solve. Reuse is fine because each iteration overwrites `engine.board` and then re-derives candidates, so nothing carries over between puzzles.

The loop stays the same otherwise: it cycles through the puzzles, searches until `HINT_SOLVED` or `HINT_NONE`, and passes `engine.board` to `DoNotOptimize` so the result is kept. The puzzle include probably goes away because the engine header brings in `Board`, though I should confirm that when building. The new side-by-side tests cover isolation, so the benchmark only needs to compile and do the same work as before.